The TFTP read and write connectors send a block or ACK first and only then reset or advance the retry count and re-arm the retransmit timer. Every send should go out with its retransmission state already in place, so a fast reply or a send-side failure never meets stale retry or timer state.

Today, in initialize(), receive() and idle() of TFTPReadConnector, sendBlock() runs before m_retry is reset or incremented and before oswrap_svcStartOneshotTimerMs re-arms m_timer. TFTPWriteConnector does the same with sendAcknowledge(), except that its receive() resets m_retry before the send. Anything that happens during or right after the send sees the previous cycle's state. That includes a send failure that closes the connector, or a reply handled on another path. The timer also starts later than the packet actually left. I still need to check whether every path into receive() holds m_lock, since that decides whether a reply can really interleave. My fix is to reorder, not to add locking or a guard flag: update the counter, arm the timer, then send as the last step. This applies in all six places, with the same order in both connectors.

There are edge cases to keep in mind. If a send closes the connector, the timer stays armed, but idle() checks isOpen() first and returns. The branch where m_retry has reached kMaxRetransmissions sends nothing, so it keeps its behaviour. The point where the write connector handles a block shorter than kBlockSize and finishes the file stays after the full-block branch. A test should stub the send and record m_retry and the timer state at the moment of sending. It should confirm they already hold the new values on the first send, on each ACK-driven send, and on each retransmission.